The process table cannot list the processes that belong to a given user, and it cannot name the program a process runs on Apple systems. The setup tool resolves a process's program only by reading a Linux-only /proc link. A tool that may run as root needs a portable way to find a user's processes and their programs, so that it only follows files of that user's own processes.

Right now the process-table header gives isAlive, processesWith (which returns nothing on Apple) and the command-line and environment readers. It has nothing that lists a user's processes or names a process's program. The setup code's receivedEnvironment keeps its own private programOf, which reads /proc/<pid>/exe. On Apple that gives an empty program. I want to declare both helpers in the header and implement them for each platform. On Apple, processesOf can reuse the proc_listpids buffer-growing loop that childrenOf already has. I'll pull that loop out into a shared helper that takes PROC_RUID_ONLY or PROC_PPID_ONLY. programOf there uses proc_pidpath.

The comment has to be exact about the two rules. On Linux, ownership means the owner of the /proc entry. On Apple it means the real user. programOf gives an empty string when the system does not say. The setup file then drops its local copy and its unistd/climits includes, and calls common::programOf instead. Tests should cover these cases:
- processesOf(getuid()) includes our own pid.
- programOf(getpid()) resolves to the test binary.
- programOf of a dead pid comes back empty.